A program line whose comment goes out in UTF-8 still shows in the byte monitor as if it had gone out in the ANSI code page, so the grid lists bytes the device never received. The monitor should show the UTF-8 bytes that actually went out.

Today putStrToSg writes each ASCII character as one pair. Anything beyond ASCII goes through toAnsi, and each resulting byte gets its own column, with the character placed over the first byte. A line carrying a UTF-8 comment is sent as raw bytes, but DeviceSession::showSentInGrid still calls putStrToSg, so the grid shows code-page bytes. For an apostrophe and 行 that is 27 8D 73 in the expected output, while the device actually received 27 E8 A1 8C. I move the body into a private putSentText that takes a utf8 flag. It picks text.toUtf8() or toAnsi(text) only in the beyond-ASCII branch. putStrToSg and a new putUtf8StrToSg then become thin wrappers. This keeps one column layout and avoids duplicating the loop. Because mid(i, width) takes a whole surrogate pair, a character outside the BMP encodes as one UTF-8 sequence.

The session method becomes showUtf8SentInGrid. Its callers, and the interface that still declares showSentInGrid, need a look so that the UTF-8 path is the one used. The test should pin four things. The UTF-8 bytes land in row 0, columns 0 to 3. The character sits at cellText(1, 1). Any ASCII character before it still takes one column. putStrToSg keeps giving the code-page bytes.